Two things in the file list need fixing, and each needs a test. A file named with an ampersand, such as "Tom & Jerry.jpg", loses the "&" in the image preview's caption: the name is read as a keyboard shortcut marker instead of shown as it is. File names that contain numbers also sort character by character, so img10 comes before Img2. People expect img2 before img10, the way file managers sort names, but there must be a way to switch back to plain ordering in Options. One existing view test also needs a wider window.

Right now showPreview hands the bare display name straight to ImageGroupBox->setTitle. QGroupBox treats a single "&" as a mnemonic marker, so the ampersand disappears from the caption and the next letter becomes a shortcut. The sorting problem is in the comparison flags that TFileList passes to browser::compareRows. As far as I can tell they have no setting for comparing runs of digits by value, so names are compared as text only.

For the caption, the main-form code should pass the name through a caption helper that escapes it. The test should not depend on exactly how the escaping is done. It should check two things: QKeySequence::mnemonic of the title is empty, and turning "&&" back into "&" gives exactly "Tom & Jerry.jpg". That holds for any correct escaping and fails if the title is the raw name.

For sorting, the option is a checkbox on the display page that writes to the options. listFolder copies the setting into flags_, and setNumbersByValue re-sorts the list when the setting changes. The test should go through the real user path, not a setter. It writes "img10.jpg", "Img2.jpg", "été.jpg" and "t.jpg", lists the folder, and expects "été.jpg,Img2.jpg,img10.jpg,t.jpg". That order also covers case-insensitive comparison and the accented name sorting with the e's. Next it triggers Options1. The options dialog probably runs modally, so a zero-delay QTimer::singleShot has to untick cbSortNumbersByValue and click btnOK while the dialog is open. It then expects "été.jpg,img10.jpg,Img2.jpg,t.jpg" without listing the folder again, which shows that accepting the dialog re-sorts the list that is already shown. The test needs the options_form header and the QCheckBox, QGroupBox, QKeySequence and QTimer includes.

The default settings now make the name column at least wide enough for a camera file name plus some margin. Because of that, the small-icons part of EachViewShowsItsWidgetInItsMode probably no longer gets several columns at the test's window size. I'll resize the form to 1400 wide before switching to SmallIcons, so the wrapping list view has room for a few columns of that width.